The TIFF reader trusts header values too far. A small file whose header claims an absurd layout makes libtiff ask for an enormous buffer before any pixel data is read. Fuzzing found one such header: 64 768 samples a pixel in a single strip of 16 rows of 25 601 pixels, which works out to a 26 GB strip buffer. Such files should be refused quickly with a clear error that names the file and the reason, instead of attempting the huge allocation. A valid picture within the existing pixel limit must still open.

Today the reader opens the file, reads width, height, bits, samples per pixel and sample format with TIFFGetFieldDefaulted, then goes straight to reading. libtiff reads each strip or tile whole into one buffer, and it sizes that buffer from the header. Nothing stops a forged header from pushing that size into many gigabytes. The existing pixel limit does not catch the fuzzed case. Its 25 601 by 16 picture is small in pixels, and the damage comes from the sample count.

I want two checks before any read. The first refuses a samples-per-pixel value outside 1 to 8. The second computes TIFFStripSize64, or TIFFTileSize64 for a tiled file, and refuses a chunk larger than the biggest legitimate picture could need. I take that bound to be the pixel maximum times four 16-bit samples, 512 MiB. The same bound goes to TIFFOpenOptionsSetMaxSingleMemAlloc, so every other single allocation libtiff makes is capped too. I could check each allocation at its call site, but that would spread the rule around, and the allocation cap covers paths I cannot easily enumerate. Both errors need a message that names the number. A strip of "1073741824 bytes" is far easier to act on than a bare failure.

The tests build a raw little-endian TIFF by hand, with one directory and a tiny data area, because the existing WriteTiff cannot produce these values. WriteBytes from the BMP builder writes the bytes out. The first header reproduces the fuzzed case and should fail on samples. The second header is 32768 by 2048, which is 2^26 pixels, with 8 samples of 16 bits in one PackBits strip. The pixel count is allowed, so the test shows the strip-size check catches a 1 GiB strip by itself.